The coordinate labels for a line's two points can hide where the dots really are. Two points whose y values differ but whose x values read alike at the screen's decimals, such as (1.0, 5.0) and (1.001, 6.0), both show x as "1.00". A tiny value that is not zero, like 1e-5, shows as "0.00". When extra decimals are added today, they go to every label, including an axis that never needed them. Each axis should get only the precision it needs, so that the labels and the picture's description match the dots.

Right now `label_coordinates` renders all four coordinates at `picture.coordinate_decimals`. It returns early if the two points are the same. Otherwise it keeps adding one decimal to all four labels while `read_alike` holds and the count is under `most_decimals`, which is 15. `read_alike` needs both the x labels and the y labels to match. So if the y labels already differ, the loop never runs, and two different x values can still print identically. When the loop does run, for example on a vertical line whose y values differ beyond the screen's decimals, the x labels get the extra decimals too, and "1.000" appears where "1.00" would do. Nothing at all catches a value that is not zero but rounds to a string of zeros.

The real unit of the question is one axis, not the point pair. I will write a `label_axis` that takes the two values of one axis and their two texts. It renders both at the same decimals, starting from the screen's, and raises the count until the text no longer hides the value or the cap is reached. The text hides the value in two cases. One is when the values differ but the texts are equal. The other is when a value is not zero and its text has no digit from 1 to 9. `label_coordinates` then calls this once for x and once for y. The `same_point` shortcut goes away, because identical values never count as "different reading alike". Giving both values of an axis the same decimals keeps them easy to compare, so 2e-7 paired with 4.5e-12 both take the decimals the smaller one needs. The header comment for `label_coordinates` should describe this per-axis rule.

Several edge cases need care. -0.0 and 0.0 compare equal as doubles and are both zero, so "-0.00" and "0.00" stay at the screen's decimals. 1e-20 still reads as zero at 15 decimals, and 1.0 and 1.0 + 2^-52 still read alike at x. The loop has to stop at `most_decimals` and accept the result, as it does today. Large magnitudes like 123456789.123 against .124 should need only three decimals. The digit check must ignore the minus sign and the dot, which checking for 1 through 9 does.

The tests should pin these cases. Only the axis that needs more decimals gains them: x in (1.0, 5.0) to (1.001, 6.0), and y on a vertical line. The same point twice keeps the screen's decimals. Signed zero stays at the screen's decimals. Tiny nonzero values never read as zero. The 15-decimal cap holds both for values that stay alike and for a value that stays reading as zero. Expectations such as "5.0000000" for an unchanged y must drop back to "5.00".